A window's event handlers are wired up by event name strings, and nothing checks them. A handler whose method takes the wrong arguments for its event compiles fine and only fails, if at all, when the event fires. A handler attached to an event the control never raises, such as KeyDown on a push button or Change on a window, is accepted silently and never called. The wiring should reject a handler with the wrong shape at compile time, and reject one for an event the control or window does not raise as soon as the program starts.

Today `ProgramWindow::On` takes an event name as a `std::string` and any member function pointer. `Handler` stores that string. Its `bind` step gets a signature string that `HandlerSignature(handler.event)` looks up at install time, and passes it to `fw::RuntimeCreateDelegate`. The describe step builds the method name from the control name and the event string. Nothing compares the method's return and parameter types with what the event delivers. Nothing asks whether the control's class raises that event either. A typo or a misplaced handler therefore fails quietly or late.

The root cause is that an event is only a string here, so there is nothing to check against. Other parts of the framework are moving to typed events: `Event<R(A...)>` objects such as `fw::Layout`, `fw::Open`, `fw::KeyDown` and `fw::DragOver`, which class records list in `raises` and which `RaisedEvent` looks up. I make `On` take a `const fw::Event<Shape>&` and constrain it with `fw::Event<Shape>::kTakenBy<R, A...>`, so a method of the wrong shape does not compile. The signature string now comes from `event.Signature()`, captured in the `bind` lambda. That removes the separate `HandlerSignature` lookup and leaves `bind` taking only the window. I could instead have kept the strings and validated them with a table at runtime. That would still let wrong argument types through to dispatch, and the types are already known at the call site.

The check "is this event raised" can only run against a class record, and the natural moment is `Describe`, when the class is built at startup. For each control handler I call `control.layout.cls->RaisedEvent(handler.event)`, which walks the base records and throws `InvalidArgumentException` if no record raises the event. Window events go through `builder.Handles`, which probably checks against the window's record in the same way; the `Handles(fw::Change, ...)` case in the test depends on that. The built-in `Layout` and `CreateControls` registrations switch to the event objects as well.

`Handler::event` becomes a `std::string_view`. That view must outlive the handler, so it should point into the static event object's name. I expect this holds because events are globals like `fw::KeyDown`, but I want to confirm how the view is formed from `Event`. Building method names now needs an explicit `std::string(handler.event)`. I also need `<string_view>`. Other windows that call `Handles` with strings, such as the showcase and bench windows, move to the event objects too.

The test should define a window that binds `PushButton1_KeyDown` to a push button. It should expect `Lookup()` to throw `fw::InvalidArgumentException`. Separately, it should expect `Handles(fw::Change, ...)` on a plain window builder to throw, since a window raises no Change. The wrong-shape case is a compile-time failure and cannot be a runtime test.